Case-insensitive ASCII comparison is written several times across the codebase. Some files call equalsIgnoreCase, while the case-insensitive path lookup has its own private sameIgnoringCase, the level list has its own lowerAscii, and the number parser has its own blank trimming. We want a single shared set of ASCII text helpers that every caller uses, so that hardpoint, shield class, base and constant names all compare by one rule.

Today the special-mount line code compares shield classes and hardpoint names with equalsIgnoreCase. That happens in sameKind, in MountLine::names, and when removeFrom looks for the item to cut from an hp_type line. The path lookup defines its own sameIgnoringCase, which lowercases only A–Z and requires equal length. The level list keeps a lowerAscii for its sort, and Numbers has private isBlank and trimBlanks. Each of these is a small copy of the same idea, and the copies could quietly drift apart. I want one header, platform/AsciiText.h, that owns these helpers, and one comparison name, equalsIgnoringCase, that every file calls. I'm choosing that name over keeping equalsIgnoreCase because it matches the other ...IgnoringCase names, such as findIgnoringCase. The new function has to keep the old behaviour exactly: ASCII-only folding, no locale, and a false result when the lengths differ.

This file only needs its calls renamed. The any_of lambda in MountLine::names gets reflowed as a result. The other call sites also need renaming and the local copies need deleting, and whatever header declared equalsIgnoreCase still needs a look. A test should pin down that mixed-case names compare equal, that different lengths compare unequal, and that non-ASCII bytes are left unfolded.